Several agent test files each carry their own copy of the same helper: a small response-capturing sink plus a function that builds a one-binding PDU, serves it through a Mib and returns the response. The VACM tests call theirs `get_through`, with its own argument order. The copies differ only in name, argument order and SNMP version. I want one shared way for every test to send a single request to a Mib and read back the response, so that a fix or change to it happens in one place. The tests' assertions must not change.

Right now the VACM test file defines a `CapturingSink` that stores `req->response()` in `send_response`. It also defines `get_through(mib, oid, type, value)`, where the PDU type defaults to `sNMP_PDU_GET` and the value defaults to `Null()`. The function installs the sink on the Mib, builds a Pdu with one binding, wraps it in a `Request` at `version2c`, calls `mib.serve` and clears the sink again. At least two other test files have nearly the same code. One is named `ask` and takes the type second. The other also uses `ask`, but builds the request at `version3`; like the first, it keeps its own `value_of`. Three copies of one idea will drift apart sooner or later.

The shared test header already has `make_request` and a `MibHarness` built on a response collector, so that is where the single helper belongs. I'll add an inline `hp_test::ask(mib, type, oid, value = Null(), version = version2c)`. It installs a `ResponseCollector`, serves the request on the calling thread, clears the sink and returns `responses.last()`. I'll add `value_of` next to it. I'm reusing the collector rather than moving `CapturingSink` into the header, because the header already has a sink type that the harness depends on. A second one with nearly the same job would only bring the duplication back inside the header. I still need to check that `last()` returns the most recent response and acts the way the old member copy did for a single request.

I'm taking the `ask` argument order, with type before OID, over `get_through`'s. Two of the three files already use it. It also keeps the OID and the value next to each other for SETs. The cost is that the GET default goes away, so every VACM call has to spell out `sNMP_PDU_GET`. That is a mechanical rewrite, and it makes each call's intent plain. The SET call becomes `ask(mib, sNMP_PDU_SET, oid, OctetStr("v"))` and should still expect `SNMP_ERROR_NOT_WRITEABLE`. The GETNEXT call on `1.3.6.1.6.3.16` moves its type from the end to the front.

The version is a trailing defaulted parameter. The VACM file and the first file then get version2c without saying so, which matches what they do today. The v3 file can keep a thin local `ask` that forwards with `version3`. Its call sites stay untouched, and it keeps a comment saying the requests arrive as SNMPv3 messages. In the VACM file I'll drop both local definitions, include the fixture header and add `using hp_test::ask`. Inside the anonymous namespace that using-declaration should not clash with anything, since `get_through` is gone. I need to make sure no leftover `get_through` call remains, including the one in `VacmLifetime`. That test passes `*mib` after the Vacm is deleted, and the new helper takes the Mib by reference, the same as before.

One thing to watch is how sinks are restored. The old helper always set the sink back to `nullptr` after serving, and the shared one has to do the same. Otherwise a later test could be left with a sink pointing at a dead collector. Fixtures that install their own long-lived sink would find it cleared after an `ask`, but that was already true with each local copy.

For testing, the existing assertions are the pin, and they should pass unchanged after the change. These are the read view `commonView` for admin at authPriv and the `view_included` family type, and the first GETNEXT row being the default context `""` at `...16.1.1.1.1.0`. They also cover the not-writeable SET, the late-added `late` context and the counter reads for `unknownContexts` and `unavailableContexts`. The lifetime test also has to keep finding `other` after the Vacm is gone. The v3 file's tests have to keep passing through the forwarding wrapper, which confirms the version argument really reaches the `Request`.